The source files are formatted inconsistently. Some single-statement loop bodies and short functions sit on one line while others are broken across lines, and long brace initializers are wrapped by hand in different styles. The project wants these files to match what its configured formatter produces, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all: same page defaults, same ids, same JSON output, same tests.

Several files are out of step with the formatter. In the page code, `Page::ink()` and `Page::has()` are one-line function bodies. The loops in `newId()` and `makePage()` keep their statement on the same line as the `for`. The default page object in `makePage()` lists its nine members one per line. Other files have the same patterns: one-line `for` and `if/else` chains in the project document reader and writer, a one-line loop in the process runner, and hand-aligned initializer lists in the tests.

I am reformatting each file so it matches the formatter's output, not restyling by hand to taste. Hand edits would drift again. The formatter's choices can look uneven: the page defaults get packed three to a row in aligned columns, while the test fixture page is split one member per line. I accept that, because a stable, reproducible result is what's wanted. I make no semantic edits: the same keys, values and order in the default page, the same `digits[pick(rng)]` loop, and the same override loop that copies each member into `p.data`. Touching logic in the same pass would muddy the review.

The risks are in comments and string literals. The trailing comment in the reorder test cases has to stay attached to its entry, and the realigned "only page stays" comment must keep its text. The split expected-JSON strings in the document test must concatenate to exactly the same text. The existing tests should pass untouched in meaning. Running the formatter a second time should produce no further changes.